When no per-user data folder can be created, saving people from the main window ends with a message about whichever folder was tried last. That message misleads, because it hides the other folders that also failed. The user should instead be told that no data folder could be made, which folders were tried and why each one failed, as the command-line tool now does.

Right now the secondary-window helper is reached only through the static `FenetresSecondaires::de`, which makes it on first use. Its constructor is private, and the only thing the helper keeps about the data folder is an optional path. So when every candidate folder fails, the per-folder failures are already gone by the time a save runs. The save then reports only the error from its own write attempt. The command-line side now collects a list of `Echec` from `dossier_choisi` and, except with `--liste`, reports it when the chosen folder is not a directory. I want the window to do the same: keep the failures in a member, plus a private `dossier_manquant()` that shows them and returns whether the save must stop. That is why the header needs `repertoire/fichiers.hpp` and `<vector>`.

I am also dropping the lazy `de()`. The main window will build the helper in its constructor as a Qt child and keep a pointer. It gets a `secondaires()` accessor so a test or caller can set the data folder before any hook fires, and the helper is deleted along with the window. The hooks just forward to it. One edge case: as on the command line, a folder can turn out to exist even though failures were recorded, and that should not block saving. I still need to check that `definir_dossier_donnees` keeps the recorded failures consistent with the folder it is given. A test should make every candidate folder fail, run a save, and check that the message names each folder and its reason.